The personal identity store now reuses its last read while the file is provably unchanged, but our store benchmarks cannot show it. They keep recopying the store file, so it always looks freshly changed, and the list and find timings still include the full read of the file. We want the benchmarks to measure a store as it normally is, settled and already read once. We also want a lower bound for listing and a short summary at the end comparing each result with its target: finding within 1 ms, listing within 5× the bound, and signing within 1.3× a bare signature.

Today `ListFixture::Use` copies the chosen store file over the settings folder's `identity_store.p12` on every call, and the sign fixture enumerates right after `addIdentity` writes its store. The provider now keeps the personal store's snapshot, and the keys that opened without a password, only while the file's identity proves it unchanged. A file whose last change is too recent cannot prove that. So every benchmark that touches a store file sees a file that might still change. It rereads and reparses it and never keeps a key. The numbers would describe a cold store on every call, which is not how a long-lived store manager behaves between its rare changes.

My first fix is to wait, not to fake anything. I'll write a small `WaitUntilSettled(path)` helper. It takes `CLOCK_REALTIME`, asks `pki::IdentifyFile` for the file's identity and checks `pki::IsSettled` against it. If the file is not settled, it sleeps 50 ms and tries again. If the file cannot be identified at all, it returns at once rather than spinning forever. It is better to ask the same predicate the store uses than to sleep a guessed amount, because the benchmark then waits exactly as long as the store needs and no longer. `SignSetup` calls it after adding the identity. `Use` calls it every time, but copies only when the requested size differs from the one in place. That state lives in a `mutable inUse` starting at 0, since `Use` is const on a shared fixture. Recopying the same file would reset its change time and undo the wait.

Second, settling alone is not enough. The first call after opening a store manager still reads the file, and `BM_ReadStoreFile` already measures that read on its own. So before the loop, `BM_ListIdentities` and `BM_FindByLabel` get a `ReadOnce` on `StoreManagerScope`, which lists once and frees the list. The loop then measures the calls a warm manager makes. I'm keeping the read inside the scope's lifetime rather than in the fixture, because each benchmark builds its own manager.

For listing I want a floor, not just a comparison with certificates already in memory. Decoding the 1,000 certificates with `d2i_X509` is the least any listing must do. The fixture will keep each certificate's DER next to the labels and key hashes, and `BM_DecodeCertificates` will decode and free them all per iteration. It skips with an error if any decode fails.

Then the summary. I'll replace `BENCHMARK_MAIN` with a `main` that runs a `ConsoleReporter` subclass. In `ReportRuns` it records each run's CPU time in seconds by dividing out `GetTimeUnitMultiplier`, because the benchmarks print in milliseconds. It records only plain iteration runs and the "median" aggregate, and a median overrides an earlier single run. With no repetitions, the first iteration run is the one kept. In `Finalize` it prints one "ratio:" line per target. The find target is `BM_FindByLabel/1000/999` against a fixed 1 ms with target 1.0. Listing 1000 is against the decode floor with target 5.0, and RSA-2048 and EC P-256 `BM_SignData` are against `BM_BareSign`, both with target 1.3. A ratio whose inputs were filtered out or errored, or whose base is zero, is silently skipped, so running with a filter still works. `main` still honours unrecognized-argument reporting and calls `Shutdown`.

The header comment needs to say that store files are measured settled and what the ratio lines mean. I also need to check that `clock_gettime` and `struct timespec` come in through an included header on our platforms. To check the result, I'd confirm that repeated `Use` of the same size does not rewrite the file, that `WaitUntilSettled` returns for a missing path, and that a filtered run prints only the ratios whose inputs ran.